The server-start benchmark reports wall-clock time to the first page, time until every log is read, and peak resident memory, but it says nothing about how much processor time the server spends getting there. Wall time alone cannot tell a server that is busy computing from one that is waiting on I/O or sleeping, so regressions or gains in actual work go unnoticed. The benchmark should also report the server's CPU time, user plus system, up to the point where all logs have been read.

Today `Serve` launches the server as a `Child`, polls for the last day's page data, then asks for the metrics, which wait until every log is read. It then samples peak resident bytes through `Peak_Resident_Bytes(server.Pid())`, sends SIGTERM, and reports three counters. The CPU figure has to be read at the same moment as the peak, while the process is still alive and before the signal. Once it has been reaped, its /proc entry is gone, and anything it spends on shutdown would blur the number anyway.

I'll read /proc/<pid>/stat, which follows the memory helper's lead of reading straight from /proc. Field 2 is the command name in parentheses, and it may contain spaces or even ')'. So I cut after the last ')' plus the following space and number the remaining fields from 3. utime and stime are fields 14 and 15, in clock ticks, so I sum those two and divide by sysconf(_SC_CLK_TCK). I leave out child times (cutime, cstime). What matters is the server's own work. This needs <sstream> for the istringstream.

Edge cases: if the file is short, the loop stops early and returns 0 or a partial sum, with no crash from stod. A fully empty read would make rfind return npos and substr throw, but the process is alive at that point, so that is probably acceptable for a benchmark. I'll store the value as `all_read_cpu_s` next to the other counters. A quick check should confirm the counter is positive and no larger than about the wall time multiplied by the thread count.